When a file that already carries a mark from an earlier run is converted again, the warning about a mark hidden behind opaque pages treats the old front mark as though it were part of the page. The old mark is replaced on conversion, so the warning should consider only the pages' own backgrounds.

PagesHidingTheMarkBehind currently opens the source with SourceDocument::Open and inspects those pages to decide where a behind-the-page mark would be covered. For a file marked by an earlier run, the old front mark sits in the page content, so it counts as opaque coverage. That is wrong, because a conversion that does not keep marks strips the earlier mark before placing the new one. The fix is to inspect the pages as the conversion will read them. When request.keepMarks is false, I first try OpenWithoutEarlierMarks. When that returns nothing, which probably means the file has no earlier marks, I fall back to a plain Open. When keepMarks is true, the old mark really stays, so the plain open is still correct.

The same reasoning applies to the document list's preview and to the CLI render, which should also use the unmarked view. A batch test should convert once with an opaque front mark, then reconvert the result with a half-opaque mark behind the page. It should expect exactly one warning, naming pages 1-2, 4 of marked.pdf, which are the pages with their own opaque backgrounds.